The dialog answer enum is moving from a free-standing `Answer` to one nested inside `Question`, since an answer only means something in reply to a question. This test still names `Answer::Yes`, `Answer::Cancel` and `Answer(int)` at namespace level, so it no longer builds. Update it to the new spelling, with the same rows and the same check: a reload that fails or is cancelled starts no pass.

The data function for ReloadThatFailsOrIsCancelledStartsNoPass stores the scripted answer as an int, because QTest columns of this kind want a plain type. The test function casts it back to compute `cancelled` and to fill `b.dialogs.answers`. Every one of those spots spells the enum as a bare `Answer`. The dialogs interface, `FileActions::CheckLoadedFile`, `QtDialogs::Ask` and the fake dialogs' `Reply` now all use `Question::Answer`, so the bare name no longer resolves. I qualify each use in this test and change nothing else.

The int round trip stays as it is. `Question::Answer(answer)` converts back just as before, and the three rows keep their meaning. "bad line" and "cut in a record" answer Yes, so the reload is attempted and fails on the damaged file. "cancelled" answers Cancel, which `CheckLoadedFile` turns into a refusal. `Reply` still accepts a `Question::Answer`, so the brace list for `answers` still builds. One "bad line" row grows too long and wraps, but its content stays the same. What the test pins down stays the same: the chip content is unchanged and no pass starts, whether the reload fails or is cancelled.